Our printing tests under Wine can install and remove a test printer, but they cannot see what actually ends up on the page. A test can print a document to the printer's PostScript file, and then it has no way to check where the ink landed. That means changes to page setup, such as orientation or a new device mode, go unverified. I want the tests to turn that PostScript output into greyscale page images and ask whether a region of a page has ink. It should work when the tests run under Wine, and report a clear error when it cannot.

The helper file already manages a test printer: it creates it, checks that it exists, and tears it down with `RemoveTestPrinter`. Output goes to a PostScript file, and nothing reads that file back. The `TPrinter` side is getting a `SetDevMode` that copies a caller's `DEVMODEA` (the fixed part plus `dmDriverExtra`) and frees the DC. Tests will want to prove that such a setting reaches the paper, for example that landscape really puts text across the long edge. For that I need a rasteriser and a way to inspect its pixels.

Writing a PostScript interpreter is out of the question, and linking Ghostscript into the test binary adds a build dependency for one assertion style. The host running Wine probably has `gs` installed already, so I call it as a host program. That needs Unix paths. I get `wine_get_unix_file_name` from kernel32 through `GetProcAddress` rather than by linking to it. That way the code still builds for plain Windows and simply returns an empty path, which becomes a "no host path" error. The returned buffer belongs to the process heap, so I release it with `HeapFree`. I pass the path through `GetFullPathNameA` first so relative test paths work.

Launching works through `start.exe /unix /bin/sh` on a small generated script. `start` returns before the host program finishes, so waiting on the process handle tells me nothing. Instead the script ends by echoing Ghostscript's `$?` into a ".done" file next to the output prefix. I delete that file up front so a stale one from an earlier run cannot fool me. Then I poll every 100 ms, up to 600 times, and accept the result only once it contains a newline, which guards against reading a half-written file. Anything other than "0\n" becomes an error. An empty result means it never finished. Otherwise the error carries the code, so a missing `gs` shows up as its shell exit status rather than a hang. The script and the done file are deleted afterwards.

For output I use the `pgmraw` device with `%d` in the file name, so each page becomes its own numbered file at the requested dpi. Raw PGM has the simplest header there is. My reader expects "P5", then width, height and maxval, with '#' comment lines skipped between tokens. It accepts only maxval 255, so each pixel is one byte. It consumes the single whitespace byte after the header, then reads exactly width × height bytes and reports failure if the stream comes up short.

The page type gets a region query, `InkIn`, that clamps negative starts to zero and stops at `Width` and `Height`. Tests can then describe loose rectangles in page coordinates without bounds arithmetic of their own. It relies on the per-pixel `Ink` test and the `Width`, `Height` and `Pixels` members. The header still needs a look to make sure those declarations and the new helper declarations are all there, along with the `<fstream>` and `<sstream>` includes.

A test should print a known mark, render at a modest dpi, and assert ink inside the expected rectangle and none in a rectangle where nothing should be. It should then change orientation through `SetDevMode` and check that the mark moves accordingly. It should also check that a missing or corrupt PGM makes the reader return false rather than yield a bogus page.